Downloading statistics from a terminal has three rough edges. When I stop a download, nothing tells me what was kept, and the terminal whose rows were just saved does not appear in the device list. When a block fails, the link's own reason is not clearly set apart from the failure text. Worst of all, a terminal that never answers freezes the download window: it stops repainting, and neither "Отмена" nor Esc gets me out. I want a stop to report the saved count, failures to show the reason on its own line, and a silent terminal to be cancellable without an error message.

Today the stop test for the download dialog expects an empty message list once the dialog is rejected after a stop. Its comment says "the view stays as it was". Fifteen rows are stored and the block read after the stop is dropped, yet the user gets no word about it. The device combo also keeps its previous index, and the test makes no claim that the terminal "012345" is now listed. So the saved rows may sit in the database while the selector knows nothing about that terminal until something else refreshes it.

I want stopping to do two things without moving the view. The combo's current index stays where it was, since the user never asked to switch terminals, but the terminal must be findable in the list at once. Then exactly one Information message reads "Загрузка остановлена.\nСохранено записей: 15". I keep the current index unchanged on purpose. Jumping to the new terminal would be the "OK" path's behaviour, and a stop is not an OK. The test should pin the message count, its exact text and its icon, then clear the messages so the next loop pass starts clean.

For a failed block, the state text already has to hold the stored count. I also want the channel's reason on a line of its own after the block failure: "Блок записей не получen." is wrong spelling to avoid; the text is "Блок записей не получен.", followed by a newline and "Неверная контрольная сумма ответа". That probably means the code that builds the state text joins the generic failure and the link's error with a newline instead of dropping or inlining the latter. I still need to look at where that string is assembled.

The real problem is the silent terminal. Right now the link probably waits for an answer in a blocking call, so the dialog's event loop never runs. The window does not paint, and the StopCloseBitBtn click or Esc is only handled once the wait times out. The fix I prefer keeps the event loop turning while the link waits, so cancelling simply ends the wait. I do not want to just shorten the timeout. A shorter timeout would still freeze the window for that span and would hurt slow but healthy terminals. Cancelling here is a user choice, not a fault, so no message should appear. The channel must be closed and nothing stored.

The test drives this with the simulator fault "none@C2#1" and a single-shot timer at 300 ms on the dialog. That timer only fires if events are processed during the wait. Inside it I record that the dialog is visible, that the stop button is enabled, and that the ID label shows the connecting text. I expose that text as TLoadForm::ConnectingText() so the test does not copy the string. Then I click the button, or press Esc in the second loop pass. Afterwards the dialog is hidden, the channel is closed, there are no messages and there are zero stored rows.

One edge case is state leaking out of a cancelled wait into the next session. A stale pending read or a half-open channel could spoil the next download. So after both cancel variants, the test starts a healthy simulator, closes the dialog once DownloadFinished fires through a single-shot connection, and expects 40 stored rows. The Esc path also needs care: Esc on a QDialog normally means reject, and it must both stop the wait and close the dialog, not leave the wait running behind a hidden window.